The rule for what counts as a valid time of day (hours 0 to 23, minutes and seconds 0 to 59) is written out separately in several places, and some copies bound minutes by seconds per minute. The timetable-time warning, the general-value start clock and the scenario start clock should all judge and convert times by one shared rule.

Right now this file has its own is_time_of_day over a station_as_read, and it bounds orm by seconds_per_minute. That gives the right number, but it is the wrong unit. The general-values reader has a private copy of the same check that does use minutes_per_hour. start_clock and start_clock_of each repeat the range test inline and then multiply out by seconds_per_hour and seconds_per_minute. clock_text uses literal 3600 and 60. I would rather have one is_time_of_day(hours, minutes, seconds) and one seconds_of_day that returns nullopt for fields outside the day, probably placed beside the time constants. Then warn_about_time passes read.oro, read.orm and read.ors, and the two start-clock functions reduce to a single call. I also want clock_text to share two_digit_clock, so that function moves next to it.

Tests should pin down the edges. 0:0:0 and 23:59:59 are accepted. Hour 24, minute 60, second 60 and any negative field are rejected, both by the warning and by the start clocks. The warning text and the "-60 s" form of clock_text must stay the same.